The Inf File Editor window's constructor has become one long block. It builds the corner headings and boxes, the picture box, the buttons, the format note and the two reading lines. It wires up the readings. It then names each corner box and links the headings to the boxes. These jobs are interleaved, which makes the constructor hard to read and risky to edit. Please split the construction into clearly separated, named parts so the constructor reads as a short outline. The editor must look and behave exactly as it does now, with the same controls, places, tab order, accessible names and label links.

Today `frmInfEdit::frmInfEdit` defines three lambdas, `label`, `box` and `button`, each capturing `this` and wrapping `Control<...>`. It uses them to make every control with its name, caption, position, size and tab index. In the middle it sets `DefaultButton` to `cmdCancel`. After that it makes `lblFormat` and the two reading labels, sets word wrap and alignment, connects the reading updates and calls `Define` and `ApplyTabOrder`. Last, it builds a small grid that pairs each corner box with its row and column headings, sets accessible names from those headings' texts, and gives Label1 to Label5 their buddies. Nothing here is wrong in behaviour. The problem is that control creation, behaviour wiring and accessibility setup all sit in one function with no seams between them.

I want two free helpers in an anonymous namespace, so they add nothing to the class interface. `MakeControls(frmInfEdit&)` makes every widget: the headings, the four coordinate boxes, the filename box, the four buttons, the format note and the two reading labels, plus word wrap and alignment. `NameBoxes(frmInfEdit&)` holds the grid of accessible names and the buddy links. The lambdas move into `MakeControls` and capture the form by reference instead of `this`, passing `&f` to `Control`. The calls, coordinates and tab numbers stay exactly as they are. The constructor keeps the parts that are about behaviour: the window name and icon, `DefaultButton`, the readings lambda and its connections, `Define`, `ApplyTabOrder` and the accessible description. I could have made these helpers private member functions instead. Free functions, though, match how the other large functions in the project are being split, with helpers kept local to their file. They also keep the header untouched.

Because the helpers write `f.Label2`, `f.txtTLLat` and so on from outside the class, those members must be reachable from a free function. I still need to check the header to confirm they are public. If they are not, the helpers will not compile, and I would have to reconsider making them members.

One ordering change needs care. The format and reading labels used to be created after `DefaultButton` was set. Now they are created with everything else, before it. Assigning `DefaultButton` is only a pointer assignment, so this should not matter. Creation order does decide the order of child widgets, but these three labels use tab index -1, and `ApplyTabOrder` still runs later from the indices. So I expect no visible difference, though it is worth confirming. The readings lambda still runs after all labels and boxes exist, because `MakeControls` comes first. `NameBoxes` stays where the old block was, after `Define` and `ApplyTabOrder`. It reads the heading texts, so it must run after the labels have their captions, and it does.

No other code has to change for this file. The neighbouring refactors of the picture drawing, the map import and the message box follow the same pattern but are independent of it.

A test should pin down that nothing observable moved. The four boxes' accessible names should be the row heading followed by the column heading, for example the Top Left heading plus the latitude heading. Each of Label1 to Label5 should have the buddy it had before. The controls should exist under their object names with the same captions and geometry. Tab order should still run from `cmdOk`, `cmdCancel` and `txtFilename` onward. `DefaultButton` should still be `cmdCancel`.